Building the edge list is a noticeable cost on large, dense meshes. The knot-style benchmark scenes, for example, are smooth meshes where nearly every edge is classified and then dropped. Pairing each directed face edge with its opposite half goes through a general hash table. That scatters memory access and hashes every lookup, even though each vertex touches only a few edges. I want edge building to be cheaper on such meshes. The resulting edge list must stay exactly the same: same edges, same order, same face and corner assignments, including at open borders, non-manifold edges and faces flagged to give no edges.

Today `BuildEdgeList` walks the faces in order and skips any flagged `kFaceNoEdges`. For each corner j it forms the directed edge (a, b) and asks a `DirectedEdgeTable` for the earliest stored edge (b, a) that still has no partner. If one is found, this face becomes its `f2`/`e2` and the entry is closed. Closing leaves the slot as a tombstone with edge -1 so that probe chains stay intact. Otherwise a new `MeshEdge` is pushed and (a, b) is inserted. The table is open-addressed with linear probing, and its capacity is the power of two at or above twice the directed-edge count. Every lookup multiplies a packed 64-bit key and probes memory that has no relation to mesh locality. Nothing else about the algorithm needs changing; the container is the expensive part.

The mesh already gives a natural key: each directed edge starts at a vertex, and a vertex has only a handful of outgoing edges. I plan to lay all directed edges of the used faces out grouped by their start vertex. One pass counts them into `start`, and a prefix sum plus a second pass fills `slots` through a `cursor`, in face order. Each slot holds the target vertex and an edge index that is -1 until the edge is stored, and again after it gets its partner. The main loop then resets the cursor and, for each directed edge (a, b), takes its own slot by advancing `cursor[a]`. It finds the partner by scanning b's range for a slot that points to a and holds an edge index of zero or more. This is a compressed adjacency rather than a better hash. I prefer it over tuning the hash because the work becomes two linear passes and short contiguous scans, with no hashing, no tombstones and no capacity guess.

Matching the old choice of partner matters. Within b's range the slots sit in face order, and only slots already reached and stored carry an edge index of zero or more. So the first match is the earliest still-open edge (b, a), just as `FindOpen` returned. A third face using the same directed edge as an already paired one finds nothing open, so it stores a new edge, as before. Edge numbering follows push order, which is unchanged.

There are some edge cases. Degenerate faces that repeat a vertex give an (a, a) edge. The own slot's edge index is still -1 while the scan runs, so a face never pairs with itself, and an earlier open (a, a) is found exactly as the hash did. Vertices with a very high valence, such as fan centres, make the scan linear in their degree. That could be slower than hashing in contrived meshes, but it is bounded by the edges actually present at that vertex. The indexing assumes every vertex index of the used faces is below `mesh.verts.size()`, and the old code did not depend on that. Faces with `kFaceNoEdges` must be skipped in both the counting and filling passes as well as the main loop. Otherwise the cursor would drift out of step with the slot layout, so I keep that test in one `used` lambda.

Beyond this function, the `<bit>` include goes because `std::bit_ceil` is no longer used here. The other changes that come with it, such as the knot benchmark mesh, do not touch this file's interface. The signature and the `MeshEdge` contents stay as they are.

A test should compare the edge list with the expected result on small meshes that cover closed manifolds, open borders, non-manifold edges shared by three or more faces (checking which face becomes the partner), faces with flipped winding, and faces flagged to give no edges. It should check `f1`, `f2`, `e1`, `e2` and the edge order. A benchmark on the dense knot mesh should show whether the gain is real.